Merging workbook rows into the gain table is not all-or-nothing. If the merge fails partway, for example because memory runs out after some records have been updated, the table keeps the changes made so far. Its change log and current record are left in a half-merged state, and an edit the user had open has already been ended. A failed Add Data should leave the gain table exactly as it was, with any open edit still open. A successful merge should still leave the table, change log and counts as the current edit-and-post sequence does. This matters because a half-applied import cannot be told apart from real data.

Today `mergeGainRows` calls `gain.endEdit()` right after building `WorkbookKeys`, even before it checks that the records have the table's layout. It then walks `gain.order()` over the store to find which workbook keys the table holds and which records change. The changes are applied in two steps. `applyUpdates` does a `moveTo`, `edit`, a set of GainValue and iRow, and `post` for each record. Then `appendPosted` appends the new rows. Each post can allocate, through a new version in the store and a change-log entry, and so can the append. An exception from any of these leaves the earlier posts in place. There is no undo, so the catch that re-enables controls cannot restore anything. Even the layout error fires after the open edit is already gone.

So the whole merge needs to be worked out on the side, and the table changed in one step that checks and reserves everything before its first change. Rolling back inside the merge is not workable, because the table gives no way to drop versions or log entries. Reserving room from outside is not workable either, because the merge cannot know how much `postEdit` and the append will take. The step belongs in `Table`. `postUpdatesAndAppend` takes the updates as whole records by position, together with the rows to append. Inside it, the comparison and versioning half of `postEdit` is split out as `postValues`, so the batched updates record exactly what an edit and post would. An update that changes no byte records nothing, and that keeps repeated merges empty. `appendPosted` goes away, so its other callers, if any, still need a look.

On the merge side I can no longer end the edit up front, yet the walk has to see the table as the import will leave it. `recordCountAfterEdit` and `recordAfterEdit` give that view. A modified row being edited reads from the buffer. A modified inserted row takes its place at `insertAt_` and shifts the later positions. An unmodified new row is left out, as `endEdit` would drop it. The positions I collect therefore count in the table after the edit has ended, and that is the frame `postUpdatesAndAppend` uses. The layout check moves to the very top, before `WorkbookKeys` is built.

For each update I copy the whole record after edit into a contiguous `changedValues` buffer. I set GainValue and iRow from the winning workbook version and point a `RecordUpdate` at it. That buffer outlives the call, and building it allocates before the table is touched. I probably need `<cstring>` for `memcpy`. When `keys.size()` is zero, the walk is skipped entirely, as before.

Other edge cases: an update position beyond the rows after edit is rejected before any change. The version total is checked against the `uint32_t` limit. The order reserve leaves room for the inserted row that `endEdit` may add. Views get one DataChanged at the end, because `disableCount_` is raised during the step.

Tests should pin down four things. A merge with an edit in progress, whether an edit or a modified insert, has to update the right records and leave the same change log as the old edit-then-post path. A merge whose values equal the table's must record nothing. An operator new that fails the Nth allocation should be swept over every N. For each N, the merge either succeeds or throws with the table, change log, ChangesSinceOpen, current record and any open edit exactly as they were.